A linearity study leaves nothing in the results store today. Only plain runs and type-1 checks are kept. Studies, whether run live or from saved runs, should be stored with one run per reference and its measurements, linked to the study. The study's fitted line and fit quality should be kept too. An interrupted or killed study should remain as aborted with what it had measured.

Right now the run kinds are only kPlainRun and kCheckRun. A RunRow carries per-run figures (n, mean, bias, sd, cg, cgk) and the failure reasons, but it has nothing that ties one run to another. It also has nowhere to put a study's regression. I'm keeping the study in the same runs table rather than adding a separate study table. The study gets one row of a new kind, and each reference gets its own row of another new kind. Those reference rows point back to the study through parentRunId, and the column is left null when it is empty. That lets the existing measurement storage and runs() queries work for the parts without any change.

The study row carries slope, intercept, their p values and R² as optionals. R² is null when every bias is the same, since the line then explains nothing. The column table in the store also needs the six new entries, and the schema has to be migrated. An older store still needs a look to make sure it opens and gains the new columns. The study settings need a place to record where the study is kept. Tests should cover these cases:
- Each part's measurements and figures match the printed report.
- The study's outcome is correct.
- Under SIGINT or SIGKILL, the study and its first reference both stay ABORTED, linked to each other, with their committed measurements.